The console program can only describe the screen as a text tree, so nobody can see what a session actually looked like. Users want to save the screen as PNG pictures, on demand and for each new screen state, and tests need a way to check that written pictures have the expected pixel size.

The test support header offers only pixel helpers over an in-memory ui::Image, such as pixelAtPoint, anyPixel, anyPixelOutside and inked. Nothing in it can look at an image file on disk. The new console and tester tests write PNG files and need to check that each one exists and has the screen's size, which is 640 by 1136 at scale 2. Decoding whole PNGs is more than those checks need. So I am adding pngPixelSize, which reads the first 24 bytes of the file and checks the 8-byte PNG signature. It then checks that the IHDR tag sits at offset 12 and reads the big-endian width and height at offsets 16 and 20.

A missing file, a short read, or a wrong signature or tag all return nullopt. That lets a test write EXPECT_TRUE on a file expected to exist, and compare the result against a pair for the size. The header needs <filesystem> and <optional> for the new declaration.